When an unattended run parks the main window off-screen, the window is hidden. On a desktop without a system tray that leaves no window and no icon, so nobody can reach the program until the run ends. While the program is minimised or parked, the window title also keeps the form's caption, so the application's title, where a run's progress or the scheduler's countdown is written, never reaches the task bar. The main window should stay minimised on the task bar wherever no tray icon can bring it back, show the application's title while it is away, and let a form's OnActivate handler run when it is activated.

Today FormBinding's refresh sets the window title from form->Caption and nothing else. It decides visibility as form->Visible && !Parked(), so any form with Left at or beyond Screen->Width is hidden whatever the desktop offers. The window state is applied only after the window is already shown. Together these explain both complaints. A parked main window disappears even when no tray icon exists, and the application's title, which the program updates with "3 of 10 folders" or "Run In:" text, has nowhere to appear.

First the binder has to know which form is the application's window. The widget carries an "applicationWindow" property, read in the constructor the same way "resizable" is, and I keep such bindings in a registry list so they can be found without searching. The title and the visibility of these windows depend on state outside their form: Application's Title, Minimized and TaskbarButtonVisible, and whether the tray icon is visible. OnNotice therefore marks every application window dirty on any Application notice and on any TTrayIcon notice. Application has no bindings of its own, so it returns there. A tray icon may have its own bindings, so it falls through to the normal lookup. Forget and UnbindAll must remove entries from the list so it never holds a dead pointer.

In refresh, a window is "away" when it is the application window and Application is minimised or the form is parked. While away, the title is Application->Title if that is not empty, and the caption otherwise. Hiding applies only where the tray can bring the window back: the tray icon is shown, and the form is parked or minimised without its task-bar button. An application window that is away but not hidden in the tray stays shown but minimised, because "away" forces Qt::WindowMinimized. Other forms keep the old parked rule. I compute the wanted state before the show branch and also apply it before the window is first mapped. A window brought back from the tray then comes up in its proper state and is not flashed through minimised and restored. The later state check stays and uses the same value. Parked() is computed once and reused for the move.

Those programmatic state changes reach the tray module's state filter as WindowStateChange events. That filter would read them as the user's minimise or restore and call Application->Minimize or Restore. I export a RefreshingWindows() query from the registry so the filter can ignore the binder's own changes. Its handling of parked windows (a frame restore of a parked window means restore) lives in that other file. The tray tooltip should also show the application's title, which is handled there too.

The scheduler utility relies on OnActivate to minimise again when activated, and the WindowFilter never forwards activation today. I handle QEvent::WindowActivate when the form has a handler. I do not fire it inline, because the handler may change the window state while Qt is still activating. Instead I post it to the loop, check the registry generation so a post outliving an unbind does nothing, and refresh afterwards. The event itself is not consumed.

Tests should pin down the following. Without a tray, a parked, taskbar-hidden run leaves the main window visible and minimised, titled with Application->Title, and the title follows later changes. A frame restore brings the window back normal, titled with its caption. With a real tray, minimising hides the window and clears the task-bar button. In the scheduler, Save-Min minimises, the countdown appears in the window title, and a frame restore returns the full title.